The demo level's two screened corridors (a grate to the west, a glass pane to the east) each have a slim pillar beside the screen. The walk has to steer around the pillar, and the screen only holds the body back because a wall or the pillar is always within reach. The corridors should be simplified: no pillar, and a screen standing out from the south wall far enough that its faces stop a body over its whole length. A walker pressed against it should slide off its free edge into the passage. Render and walk tests must follow the new geometry.

Today each corridor spans y 192 to 320 and is built from four boxes, with an 8-unit half-pillar around the screen and a pane running from the south wall to the pillar at y 240. The test rooms list reflects this: "east corridor" and "west corridor" are given as y 192–320. The golden hashes for the "start", "sky", "pool" and "corridor" views were captured against that level, so any geometry change invalidates them.

The level generator is being changed to build one box per corridor at y 208 to 304. The pane reaches from the south wall out by the hull size of 32, to y 240, so the clipping hull covers it everywhere and the body slides off its free edge. I could have kept the pillar and only narrowed the corridor, but the pillar is what forces the walk's detour. Removing it lets the walk test run straight into each screen, get held, and slide past. That changes the scene in several ways: the corridor walls move, the pillar disappears, and the corridor lights move to y 272. All four render views need new golden hashes, because each one probably sees some of this, if only through lighting.

In this file I update the two corridor room boxes to the new bounds, y 208 to 304, so the bench walk's room bookkeeping still matches the open space. The bench walk should still stay in open space and visit every room. The test must confirm both corridors are still reached now that they are narrower. The golden hashes must pin the exact new images at 320×240, and I regenerate them from a render of the new level.